The test where an external Perl reader walks a maintained NDX tree only ever appends keys. That never moves entries between nodes. We want the test to also cover key changes on existing records, so we learn whether an independent reader still agrees with the tree's order after updates.

As it stands, PerlWalksAMaintainedTree builds rows with RowFor and AppendRow. It then closes index file 1 and compares the outside walk against a sorted expected vector of (amount, record) pairs. With appends only, new keys flow into leaves in a fairly regular way. Entries are never taken out of one node and inserted into another, so separators set by removal and reinsertion are never checked by a reader outside our code.

I'll go to every third record, from 3 up to 3000, before the close. For each one I change its amount to the negative of twice the old value minus 0.25, which sends the key to a far part of the order. I write it back with PutRow, StoreFields and PutDbfRecord, then call IndexHooks.keysChanged(). I assert XbaseErrorCode is zero and include the record number and message. Because I update rows_ in place, the expected vector built afterward already reflects the new amounts. The loop bound probably needs a check against how many rows the setup loop makes. The companion tests now seek every record and delete alternate keys, so this one adds the outside-reader view of the same kind of maintenance.